Two drawing problems in the standard parts. The clamper's 3D model is built from outlines that are empty, so no body results, yet a part file is still saved and would pass for the real part. Wanted: no file is written and the user is told which file was skipped. Separately, the fitting's thread-end chamfer dimension reads 2 deep, but the outline draws it 1 deep; the dimension should match.

In TClamper::dr3D the code sketches on plane XOY, draws the prism plan, runs a reverse blind cut extrusion and then goes straight to drSet and drSave3D. It never checks whether anything solid came of those features. Because the outlines are empty, the saved document has no body, and that empty file sits where the real part is expected. The shared mould helpers now have drMouldDiscardEmpty. It checks drHasBody3D, discards the document without writing it, raises a message naming the file, and returns true when it did so. drMouldModel already calls it after the cut step. I call the same helper in dr3D after the cut extrusion, because a body can only be judged once every feature has run. It also has to come before drSet, so the part is neither labelled nor saved. When it returns true I return at once. I am not changing the outlines themselves here. Making the clamper produce a real body is a separate piece of work, and this guard still matters for any part whose geometry comes out empty.

In dr2D_Shtucer_V1 the 45° chamfer dimension gives 2 along x and ends at r2 - 2. The outline's chamfer is 1 deep. I change the value to 1, start it at x 14 instead of 13, and end it at r2 - 1, keeping the "~45" text.

A test should check three things. Building the clamper in 3D writes no file and shows the message with its file name. A part that does have a body is still saved as before. The fitting drawing shows a 1 × 45° chamfer.